The preset bar's menu-rebuild benchmark measures only one case: a folder tree larger than a single build may read. It tells us nothing about what users with big but ordinary libraries pay on the host's main thread. That cost is paid when the editor opens, on every click of the preset name, and after each program change or preset step. We now claim that libraries of several thousand presets are listed whole and stepped in order. The benchmark should therefore also time rebuilds over realistic large libraries of 4096 and 10,000 presets, and report how many files each rebuild actually listed.

Today the benchmark has one helper, largePresetFolder. It builds a folder in the temp directory with VeloraOptionMenuTree::maxEntriesRead + 2000 files spread over 20 sub-folders, and creates it once per machine. One benchmark, rebuildMenuAtItsBound, calls createMenuTree on a VeloraPresetMenu pointed at that folder. It only exercises the cut path. Elsewhere, the tests now check that 10,000 presets, flat or in folders, are listed whole and stepped in order. They also check that a cut menu ends with a disabled item saying so. Timing only the bound case leaves the common large-library rebuild unmeasured.

I will turn the helper into one that takes the file count, presetFolderOf(numFiles). It gives each count its own folder by adding the count to the folder name, so the different sizes never share files or reuse a folder made for another size. The rebuild body becomes rebuildMenu(state, numFiles), with three thin wrappers: 4096, 10000, and the existing bound case with its same count. I could use Google Benchmark's Args mechanism instead. Named wrappers keep the bound case's count tied to maxEntriesRead rather than to a literal, and they read clearly in the output. All three stay in milliseconds, next to the existing label-paint benchmark.

After the loop I set a "files" counter to getNumOfFiles() - 1. The test code treats getNumOfFiles() - 1 as the number of listed files, so I subtract one the same way. The counter makes each result say whether the library was listed whole or cut. If the 10,000 case is cut, the counter shows it rather than the benchmark quietly timing a cut walk. I don't assert anything in the benchmark itself; the tests cover correctness.

Edge cases: the folder-making loop already skips files that exist, so reruns are cheap. Different counts never collide because each count has its own folder. The header comment needs updating to mention preset steps and the new library sizes.